Skins that declare an extended label or a sliding tab control do not get those widgets. The UI class records that the component reader draws on today list only the window, button, image label, label, scroll bar and scroll pane. Both widget types should be recognised and built from resource files like the others. Then skins using them load their full component trees.

uiClassRecords returns a fixed static array of TClass pointers, MrxsUiWindow through MrxsUiScrollPane, and derives the count from sizeof. Any UI class not in that array is probably unknown to the class table. That would explain why a resource that names MrxsUiLabelEx or MrxsUiSlidingTab cannot be turned into a component. The simplest fix is to include both headers and append their staticClass() entries to the same array. The count follows on its own, and I don't need a separate registration path. I append rather than insert so the existing order stays the same, in case anything depends on it.

The tree test now loads widgets_b.res beside tree.res. It reads the extended label, sliding tab and media root from that file, from ids built with skin_format::makeId(8, ...). The test should check that the tab titles come back as "One" and "Three". It should also check that the record whose title count runs past its end is still refused and gives a null component.